Converting a file time stamp to local time fails for stamps near or beyond the last date the system calendar holds (30827-12-31). The system cannot answer there, so such files get no local time at all. That should happen only for stamps before 1601. A far-future stamp should instead give a time past every date value, so it still sorts and reports as out of range.

Today LocalSeconds refuses negative stamps. For the rest it turns the stamp into UTC seconds since 1970 and asks OffsetOf for the zone offset, returning false when that fails. Near the end of the calendar, adding a zone offset, or the system's own conversion, runs past the last representable date. So the lookup fails and the caller gets "no local time". The POSIX side now clamps huge stat times to the largest file time, which makes such stamps more likely to reach this path.

I check before asking the system. If utc is within one day (kSecondsPerDay) of kLastSecond, or past it, I return utc itself as local and skip the offset. No zone offset reaches a day, so skipping it cannot move the stamp back below the last date, and the result still lies past every date value. The OffsetOf path is still used everywhere else. The pre-1601 rule stays as it is, and the header comment for LocalSeconds must be updated to match. A test should pin down that the largest file time gives true, with a local value past the last date. It should also check that a stamp just under the one-day margin still goes through the offset, and that a stamp before 1601 still gives false.